The serial port hands everything that has arrived to the caller in one read, and it accepts any command length for sending. The instrument link is meant to behave like a port with a 1024-byte receive buffer and a 512-byte transmit buffer. A long burst should therefore come over in pieces of at most 1024 bytes, complete and in order. A command that would overfill the 512-byte transmit buffer should be refused with a clear error naming the transmit buffer, with nothing sent and the port left open. Errors should also be identified by a kind, not by a bare number, and the port tests should be written against that kind.

Today QtSerialPort::input returns m_serial.readAll(), so a caller can receive any amount in one call. output writes whatever it is given, and it fails only if the port is closed, the write falls short or an I/O error is reported. The tests call errorNumberOf, which catches an AppError and returns error.number(). They compare the result against constants such as errors::kPortNotOpen and use 0 for "no error". Because the error type is moving to a kind, a number of 0 no longer makes sense as "nothing raised".

I'll cap the reader's buffer with setReadBufferSize(kReceiveBufferSize) when the port opens. input will read at most kReceiveBufferSize bytes per call. If bytes remain after a read, I queue a single re-announcement of dataArrived, guarded by a flag, so the caller hears about the rest after it finishes with the current piece. Emitting the signal synchronously inside input would re-enter the caller, so I avoid that. The queued call checks again that the port is still open and still has data.

On the sending side, output checks bytesToWrite() plus data.size() against kTransmitBufferSize before writing anything. If the total is over, it throws PortIoFailed with text that mentions the transmit buffer. Because the check comes before the write, nothing partial goes out and the port stays open. A command of exactly 512 bytes into an empty buffer has to pass; one byte more has to fail.

In the test file, errorNumberOf becomes errorKindOf and returns std::optional<ErrorKind>, with nullopt meaning nothing was thrown. That replaces the magic 0, so "closing a closed port is no failure" compares against an empty optional. Every other existing check moves to ErrorKind::PortNotOpen or ErrorKind::PortOpenFailed. The includes also need <optional>, and <algorithm> for std::max.

The new test writes a 3000-byte burst through the pty and collects input() on each dataArrived. It asserts three things: the whole burst arrives, the bytes match in order, and no piece is larger than kReceiveBufferSize. It then sends exactly kTransmitBufferSize bytes and checks the pty sees them. After that, a command one byte longer must give PortIoFailed with "transmit buffer" in the description, and the port must still be open. Finally a normal "func rv\r\n" command goes through, and pty.sent() must equal the full block followed by that command. This proves the refused command left nothing behind.

I'll also tighten the far-end-close test. Instead of sleeping 300 ms with qWait, it will assert that the lost spy gets no second emission within 300 ms. That states the intent, "reported once", directly. Other tests and the fake port in the session tests need the same move from errors::k* constants to ErrorKind values. I still need to check that every remaining AppError construction across the project compiles against the new constructor.